Refusal messages from the file reader read inconsistently. "Is a directory" and the system error texts start with a capital letter. The messages for non-regular and oversized files start lowercase with "it is …". All reasons should read alike wherever they are shown, whether in the CLI or in dialog errors.

ReadResult::reason builds the message for each ReadProblem. For kCannotOpen and kCannotRead it returns std::strerror(error). For kDirectory it returns strerror(EISDIR), so those reasons read like the system's own: capitalized, no subject. The two cases the code writes itself, kNotRegular and kTooLarge, return "it is not a regular file (a device, pipe or socket)" and "it is larger than N bytes". Placed next to the others they read as a different voice. I'll recast them as "Not a regular file (a device, pipe or socket)" and "Larger than N bytes". Keeping the strerror style means the callers' surrounding wording, like "Cannot open file \"…\"", works the same for every case.

The header comment quoting an example reason needs updating. So do the tests that match on the old lowercase text: the reader tests, the exact-equality check on the reason for the 100-byte bound, the dialog error checks, and the CLI failure expectations. The tests should pin the exact capitalized text and the byte count in it. Callers that splice the reason mid-sentence after lowercase words probably need a look.